The shares page quietly goes half-built when the context tool bar is missing at start-up. Its browse tabs then have no tool-bar actions and nothing answers them, and nobody is told. The page should refuse to come up without the tool bar and name what it lacks. A missing piece then shows at start-up, not as dead buttons later.

Today SharesForm::Init builds the user-share path nodes, registers the OnUserShare handler and declares the schema no matter what. After that it asks ReachActionBar for the tool bar. Only if it gets one does it add the kActions rows and connect ActionTriggered to OnToolBarActionTriggered. A null bar is skipped in silence, and the page is left with browse tabs whose actions never reach it. The search page is getting the same treatment: it fetches every service up front, through the Require accessors or, for the server connection and the peer connection manager, through a Needed helper over RequireService, all of which throw MissingDependencyError, and it does this before wiring anything. I'll follow that pattern and use RequireActionBar with "The shares page" as the needer.

The call has to come first in Init, before the path nodes, event handler and schema are set up. Otherwise a throw would leave the store half wired. After that the bar is a reference, so the null branch goes and the actions and connection are made without a test. The browseUser hook assignment stays last. The header comment on Init should probably say that it throws, as the search page's does. A test should check that Init throws with no tool bar and has declared nothing by then, and that with a bar present all kActions rows are added and the trigger is connected.